Replacing the text of a multi-line edit runs a full styling pass over the whole document and scans every line twice for the longest one. For large text made only of short lines, this work is wasted. Such text has no styles to apply, so replacing it should skip that pass and still be fully styled. The work already done to measure line length should be reused.

Today ReplaceText computes LongestLineLength to pass to BeginReplacing. Then FinishReplacing always sends SCI_COLOURISE from 0 to the end, and it calls ChooseWrap, which computes LongestLineLength again over TextBytes(). The new document gets a style for each byte only for long lines. When no line goes past kLongestWordWrappedLine, colourising still walks the whole buffer for nothing. I'll pass the longest line into FinishReplacing and colourise only when it exceeds kLongestWordWrappedLine. Otherwise I'll send SCI_STARTSTYLING at SCI_GETLENGTH, which marks the document styled up to its end without a pass. For the wrap choice, I'll add a ChooseWrap overload that takes the known longest line. The old overload will delegate to it, so its other callers keep the same behaviour.

The block-based ReplaceText already tracks the longest line through the `longest` variable, so it passes longest.Length(). The test for large output should then check that SCI_GETENDSTYLED equals the whole text size. That pins down that the document counts as styled to its end.